The editor's key, mouse and change handling in the main window is spread across the calculation and lifecycle code. The editor should own its events, its formatting toolbar and its undo store. Tests also need a way to check how often pricing runs per keystroke.

Right now ConnectCalcHandlers wires rtfText's KeyDown, KeyPress, KeyUp and MouseMove straight to Calc. The lifecycle wiring separately hooks Change to clear the four adjustment boxes and reset state::DocumentSaved. Neither belongs to the calculation side. Backup also has to run Calc after each snapshot, so the order of snapshot, change handling and pricing is hard to see across files. I'm moving all of it into an editor side wired by wireEditor. The calc file keeps only a comment noting where those connections went. Because the editor side decides the order, a test can observe it. So I'm adding a static counter, calcRuns, which Calc bumps on every entry, including runs where trapErrors returns early.

A test should type one character and check four Calc runs. It should check the step order: down, then press with one new snapshot, then change with the boxes at 0.00, then up with the length updated. Cursor keys and Delete should cost three runs and take no snapshot. Form_Unload needs to stop emptying the undo store before the exit question, so a cancelled exit keeps it.